Busy-wait loops are slow to simulate when the board has periodic events, such as a timer tick that leaves the polled register unchanged. Each event cuts a skipped wait short. The loop then has to prove itself again, and every check reads the whole register file from the core. The per-instruction hook is also heavier than it needs to be for plain flash code.

I want these waits, and ordinary code, to run noticeably faster. The outcome must stay exactly the same as polling one poll at a time: the same end time, the same count left, and the same total of accesses plus skipped polls.

Today `onCode` does all its work inline for every instruction. It handles the stop case, calls `markAt`, checks the budget and breakpoints, and keeps the IT-block and PRIMASK bookkeeping. Most instructions are in flash, carry no mark and are outside an IT block, so all they need is `++executed_` and `pc_ = pc`. I will put that case first in `onCode`. It applies when the offset into flash is within `kFlashSize`, no stop is requested, there are no breakpoints outside flash, `marks_[offset >> 1] | itLeft_` is zero and the budget is not spent. Everything else goes to a noinline member, `instruction(pc)`, whose body is the old logic unchanged apart from dropping `self->`. Keeping the slow path out of line keeps the hot hook small.

The bigger cost is `snapshot()`, which always calls `registers()`. In `atLoopWatch`, comparing registers only matters when mmio, ramChanges, epoch and depth already match. So `snapshot` gets a `withRegisters` flag and the Snapshot records `registersKnown`. The loop watch reads registers only when it is quiet or has no previous snapshot. An iteration that is quiet but whose previous snapshot lacked registers cannot honestly count as a miss, so I will not bump `loop_.misses` in that case.

In `atPollWatch` I also want to skip the register read once the loop has shown its pattern. When an iteration is seen to count one register down by one and change nothing else, I will record that register and the iteration's length in `PollWatch`. The next clean iteration may have the same length, and the recorded count may still allow passing at once. Then its registers are the previous ones with that counter decremented, and no read is needed. Here "clean" means one mmio access since the last snapshot, no RAM writes, same taken and depth, and progress made. I will pull the count rule out into `passableIterations`: the count's last iteration, and any that would cross the sign bit, must run. The deduction must respect the same rule, or flags could differ. The check against the steady model stays. It now only zeroes `k` and no longer discards the recognition, so an event that leaves the register alone does not force a fresh register read.

`notePoll` currently resets the whole watch when the read value changes. This loses the previous snapshot even when it was taken just before this very read. I will keep `poll_.last` in that case: same pc, address and width, with exactly one access and one instruction between. Then the next iteration can still be compared.

Counting needs care because snapshots use `instructions_ + executed_`. After `execute` folds `executed_` into `instructions_`, `executed_` currently stays set until the next stretch begins. So a snapshot or exception entry in between probably counts that stretch twice. I will zero `executed_` and `charged_` after the fold: before the rethrow on the pending-exception path, and after `sync()` on the normal path. The exact-count return must then use a saved copy of the stretch's count.

A test should run the USART polling programs with a do-nothing event every few microseconds up to a millisecond, once with skipping and once without. It should require the same end time and the same remaining count. It should also require that accesses plus skipped polls equal the polled access count. For the slower event rates, most polls should actually be skipped, which shows the fast path is taken.